The error message in the server settings dialog shows in the ordinary text colour, so a refusal or failure looks like any other label text. It should be shown in the app's standard refusal red, the same colour the backtest window's message line uses, so that problems stand out consistently.

The dialog constructor calls setupUi, relabels the OK and Cancel buttons in Chinese, and shows overrideNote only when the preferences have overrides. Nothing colours errorLabel, so it inherits the default palette text colour. Other windows already tint their warning text through the shared helpers in mainwindow/WidgetColours.h. The backtest window is getting its messageLabel set to colours::refusalRed through setTextColour and toPlainQColor. I want this dialog to use the same call instead of a hard-coded stylesheet or a palette edit in the .ui file. That keeps the named colour in one place, and the helpers can handle any scheme details.

I colour the label once, straight after setupUi and before any text is set. The colour then holds whenever an error appears later. I also need to include WidgetColours.h here. A test should open the dialog and check that errorLabel's text colour matches the plain refusal red.